The source formatting is inconsistent. Include blocks are not in sorted order, trailing comments use two spaces in some places and one in others, and constructor initializers and long calls are wrapped in different ways. I want every file to match the project's formatter output, so that later diffs show only real changes and stop picking up whitespace noise.

In this file, export_run.h comes before export_progress_sink.h, which is out of alphabetical order. Trailing comments on the KindWords members and on request.release() are also aligned with two spaces. The formatter now sorts includes and puts a single space before a trailing comment, so the file drifts from the formatter's output each time it runs. The fix is purely mechanical. Running the formatter over the whole tree is better than hand-editing this file, because the same drift appears in headers, tests and constructors elsewhere: sorted includes, single-space comments, initializers joined onto one line, and long calls rewrapped.

Nothing here should change behaviour. LaunchHtmlExport keeps the same logic, and reordering the includes is only harmless if each header includes what it needs. That is probably true, but a full build will confirm it. There is no new behaviour to test. The existing export tests should pass unchanged, and a formatter check afterwards should report no differences.